Storing a document through a recordset takes more than one step: the row is inserted, and then the document's bytes are written into it. If that second step fails, the caller gets an error, but a row can be left behind with its description set and no document. That half-written record then shows up in the case as if it were real. A failed Update must leave the table exactly as it was. Separately, callers compare errors against the Jet numbers 3078, 3704, 3021, 3163 and 3421. Those exact values need their own check.

Update on a new codefiles row probably inserts the row first and then streams the document into it, so large documents are never held in memory at once. That gives a window between the two writes. If the second write fails, nothing visibly undoes the first, and a row survives that no caller meant to keep. The fix belongs in the Update path: both writes should succeed or fail together, and the caller should still get the error. I still need to check how Update wraps its writes and whether an enclosing transaction is already open when it runs.

To test this I need a reliable way to make only the byte write fail. An index on the File column does it. The insert goes through, and then writing the document's bytes fails. So the test creates that index, adds a row with a description and an appended chunk, and calls Update. It expects a non-zero error number and zero rows in codefiles. This relies on the sample case having no codefiles rows to begin with, which I should confirm.

The existing test FailuresCarryTheJetNumbersCallersTest probably checks errors against named constants. If a constant itself has the wrong value, the test and the code agree with each other and nothing notices. So I want a second test that writes the numbers out as literals, one case for each: a missing table gives 3078, MoveNext on a closed recordset gives 3704, and Edit with no current row gives 3021. An over-long description (51 characters) gives 3163, and a non-numeric codeid gives 3421.

One detail in that second test: the last two cases share one recordset that is in AddNew mode. The 3421 case only works if the pending add survives the failed 3163 Update. It also needs the description reset to a value that fits, so that the codeid conversion is the only thing that fails. The recordsets are opened before the cases run, so the cases can capture them by reference. Errors are read through errorNumberOf, so every case is measured the same way.